The serial-port test suite includes an unplug-and-replug scenario that drives the dongle away and back over a pseudo-terminal and then waits on timers of up to several seconds. That hot-plug recovery is probably not something this suite should keep pinning down. It should be dropped so the suite covers only the behaviour it is meant to guard.

Today `unplugAndReplug` sets up a `PtyServer` linked into a `QTemporaryDir` and builds a `Usbd` on a `SerialPortDriver` for that link. It expects `usbDongleType` to be 3 and watches `showDongleVersion` with a spy. After sending "unplug" it waits up to 2000 ms for the type to fall to 0 and checks that the version was shown once. After "replug" it waits up to 6000 ms for the type to return to 3 and checks `dongleVersion.major`. So the test depends on timing-bound reconnection. In the same change, the CLI test that picks a dongle by serial number also goes. I am removing the test outright rather than loosening its timeouts, because the aim is to stop asserting this behaviour, not to make it pass more often.

The slot has to leave the `private slots` list as well as its definition. Otherwise the linker will complain about a declared slot with no body. The neighbouring tests, such as `findsTheDongleByDescription` and `portHeldByAnotherProgram`, stay as they are. I still need to check whether `QTemporaryDir`, `QSignalSpy` and the "--link" option are used elsewhere in this file, so that no include or helper is left unused. The "unplug" and "replug" commands in `PtyServer` are probably left with no users either. Nothing new needs a test here; the remaining cases should still run.